When the sale screen cannot write a sale's inventory movement rows, it retries them, saves the sale anyway, and then the rows are lost without a word. One case is another station freezing while it holds the movement table. Nobody is told, nothing is logged, and the stock goes wrong. Rows that are given up should be reported to the user and written to the shared event log. They should be written with the next sale, each with its own number. Closing the window should try them once more and name any rows that still must be entered by hand.

Today, when the screen's movement writes fail, the test expects the caption to show the retries ("intento 1" when the third attempt passes, "intento 9" when it never does). It also expects the sale and its detail lines to be saved. In the never-passing case no movement rows exist, and the test ends by checking that no messages were shown at all. That silence is the problem. The sale is safe, but its inventory rows are gone and nothing says so. The same thing happens when the cause is a real lock rather than an injected fault, such as another station stopped in the middle of its movement write. Each attempt waits at most once for a held table, and ten attempts run out long before a frozen PC comes back.

I want the screen to keep the given-up rows as pending work. It should tell the user right away that the movements of that remission could not be written and will be written when the next sale is saved, including the error text. It should log the same rows, one entry per document, product and quantity, in the event log kept in the data folder. The next save writes them before or alongside its own rows and logs that the pending rows of that sale window were written. Closing the window is the last chance. If the rows still fail there, a second message lists them and says they must be captured by hand. I prefer this to retrying longer inside the save. A longer loop would only hang the cashier on a station that may never resume. Carrying the rows forward costs nothing when the table is free again.

The existing test becomes a three-case table. In "pasa al tercer intento" both rows are there once saved and no message appears. In "nunca pasa" there are no rows when saved, the pending message appears, and the fault is disarmed before closing, so closing writes both rows. In "tampoco al cerrar" the fault stays armed until the window has gone, no rows exist either way, and both messages appear. For that, the number and document have to be captured outside the screen callback. Disarming moves after the window closes, and messages are cleared for each case.

The new test uses a child routine that opens MOVINVEN.DBF inside a write batch. It arms a pause just before writing there, tells the parent it is armed, and stops, while holding the table's numbering or, on a network folder, the table itself. I set VORLAN_SERVIDOR so the stations share the table as on a network folder, and I point the event log at the data folder. There are two cases. If the child stops after the screen is open, the error is the busy numbering. If it stops before, the table does not open with the screen, and the error is the busy table. Both should give the same outcome.

What the test has to pin down: the first sale shows exactly one message, and the log lists "P1 1" and "P2 2" for that document. After the child resumes and writes its row, a second sale shows no message. The second sale has its own rows. The first sale's rows appear once each, with movement type 3 and the reference taken from the document number. The log records the pending rows as written. Finally, no two rows in MOVINVEN.DBF share a CLDOC_MI, which catches double writes and reused numbers.

Beyond the test, the screen code needs the retry constants and both message texts, with the event-log routines and lock handling included. Row-by-row saving goes through the planned sale path when a plan exists and the line's quantity is positive, and the close path has to try the pending rows once more.